The backup test for seating rules and table sizes builds its seat room file from the live room field definitions. If those definitions change, the test silently follows them and stops checking that older backups still restore. It should describe the room layout explicitly.

In BackupTest, the test creates SeatRules and SeatTables files from literal field lists, such as Seats as Integer, Shape as Text of 16 and Rotation as Float. The SeatRoomFileName file is the exception. It comes from seatRoomFieldDefs(), so its layout is whatever the application defines today. That defeats the point of a test that is meant to show old backups still work. If the room definitions gain, lose or resize a field, the fixture moves with them and can no longer stand in for a backup written earlier. Probably seatRoomFieldDefs() is changing or going away anyway, and I need to check its other callers.

I'll spell the room schema out in the test, matching the style of the neighbouring tables: Kind as Text of 16, then X, Y, Width and Depth as Float. Keeping a helper would be less typing, but it would tie the fixture to production again. The existing assertions stay as they are: after backupNow() the backup holds SeatRules.dat and SeatTables.dat.